Setting the grid's row or column count, or refilling it from code, while a cell editor is open should close the editor without writing its stale text over the new contents. When Enter or Tab adds a row or column, though, the user's typed text must still be kept. SelectRows should also never select rows past the last one.

SelectSelectRows currently hands SetSelection the range ARow through ARow + Count - 1 without checking it. A count that runs past the end selects rows that do not exist, and the current row may then sit outside the grid. A Count of 0 passes an inverted rectangle. I will clamp the last row to GetRowCount() - 1. If that leaves nothing at or after ARow, I skip the call, so the selection the grid already had stays. The disjunct branch above returns earlier and stays as it is. A test should cover ranges inside, to, past and beyond the last row, and a zero count.

The count setters are about to drop an open editor, because a count set from code starts a refill. AdvanceStep grows the grid with SetRowCount and SetColCount in the middle of an Enter or Tab the user made. Those calls probably route through the setters that now drop the editor, so the text just typed would be lost. AdvanceStep should call the internal ChangeRowCount and ChangeColCount instead, which change the counts and keep the editor. Tests should check that an advance that adds a row keeps the typed text, and that a refill leaves the refilled cell unchanged after Enter, Escape or a click elsewhere.